Printed reports are not kept anywhere, so a workshop cannot find or reprint a report it has already issued. We want a report archive whose folder the operator can choose in the setup dialog. That choice has to persist across restarts. A workstation that keeps the default folder should not have its settings store grow as a result.

The settings file loads and saves the workshop name, the three address lines and the interface, using keys such as kAdres3 and kPredkosc. There is no key for where report copies go. Now that AppSettings gains a ReportArchive path, which the setup form edits, that path has to round-trip through the store. Loading is simple: I read the value with readString under a new key, kArchiwum, inside the existing try block, so a SettingsError still ends up in a message dialog. An empty value probably means the default folder, which the tests suggest is under the log directory.

Saving is the point that needs care. I could write the key unconditionally, but then every workstation that keeps the default would gain an empty entry it never had before. Instead I follow what the interface handling does. I write only if the path is non-empty, or if the store already holds a non-empty value. The second case covers an operator clearing a previously chosen folder, so the stale path gets overwritten. A test should check that saving with an empty archive leaves the key absent, that a chosen path survives a reload, and that clearing it afterwards takes effect.